Some report templates keep their information block (comment, name, author, version fields, password and protection flag) after the data manager's tag and the byte that follows it, rather than straight after the end tag. Such templates should load like any other: the comment, author, version, password and protection have to come through, every byte of the stream has to be accounted for, and saving the report again has to write the same information tail. Today only the end-tag layout is exercised, so there is no assurance this other layout loads fully and correctly.

The information-block test builds one stream: header, one page, the end tag 252, then the short strings, the hex password "4a6B", the marker byte 88, the protection flag and two zero dates. It checks the comment, version build, the decoded password "Jk" and protection 1, then writes the template back and compares the eight bytes before the two dates. That only covers the path where the information block follows the end tag. A template whose pages end with the data manager's tag 253 and its one byte leads into the same block, and the loader probably either stops at that tag or misreads the byte after it as the start of the comment. I need to check how the loader treats 253 and make it read the following byte and continue into the information block.

Rather than copy the test, I will loop over the two lead-ins, {252} and {253, 7}, and build the same block after each. This keeps both layouts pinned to one set of expectations. The assertion on load.ok streams the lead-in size, so a failure names the layout. Beyond the existing checks I add two: that load.bytesRead equals the stream size, so a half-read block where the loader quietly stops early shows up as a failure, and that Author reads back as "Author". The Author check confirms the strings are aligned and the 253 byte was not taken as the start of a string.

The round trip has to hold for both lead-ins as well. Writing the report should still give the upper-case hex password, 88 and the flag just before the dates. Whichever tag the block came after, the written tail should not change. The separate odd-stream part that follows in the test stays as it is.